When a group has only one variable, a remote input token or a record command that holds some other variable number is still shown as "01". A damaged entry therefore looks exactly like the valid first variable. The displayed text should show the variable actually held, so bad entries stand out and get refused rather than silently accepted.

Today tokenText, for kTokenRemoteInput, passes 0 to remoteInputVariableKey whenever variant.remoteLevelVariables is 1, whatever t.index holds. decodeCommandCode does the same for record commands. A stored "3,2,4" therefore reads back as "InC01", indistinguishable from a correct reference. Board inputs already show whatever slot and index they hold, even outside the boards. I'll make remote inputs consistent with that: always pass t.index, or the decoded variable, through unchanged. Clamping or dropping the token would hide the damage in a different way. Showing it as held lets whatever parses the text refuse it.

Groups at or beyond variant.remoteGroups still give empty text, and that check stays. The header comments for tokenText and decodeCommandCode need rewording, because the one for decodeCommandCode promises "01" today. Tests should pin "3,2,4" to "InC05". They also need a record command with variable 0 still giving "InD01" and one with variable 4 giving "InD05".